When the loader cannot read an object description, a mesh, an animation or a part-animation file, or has to drop a part, it reports this through the general log at the same level 0 as ordinary output. The same holds for weapons.dat, music, sound, saves, enemies and rendering. These problems are hard to notice and cannot be filtered or counted apart from routine messages. Every message that reports a failed read, a refused definition or a skipped item should be recorded as a warning. The wording and arguments of each message should stay exactly as they are.

In this file the loader helpers ReadWholeFile, ReadMeshes and ReadAnimation report problems with GetLog()->Print(0, ...). So does CPObjectLoader::LoadObject, in both of its messages: the one where nothing stands in and the one where kFallback is loaded instead. LoadPartAnimations does the same when a file ends early or a part has fewer than CPPartAnimation::kMinKeys keys. The magic 0 is the only thing that marks the severity. It probably means plain informational output, so a missing file looks no different from any other line. The same pattern repeats in the weapons system, weapon objects, music, wave files, save games, definition readers, AI tasks and entities, the renderer and the player car.

I want a dedicated warning call on the log, GetLog()->Warn(format, ...), that takes the same printf-style format and arguments as Print minus the level. An alternative is a named level constant passed to Print. That still leaves every caller free to pass the wrong number, and it reads worse at each site. The code already has local helpers such as ReportUnplayable, ReportNumbersNotFinite and RefuseDefinition that wrap the call. Those should keep existing, but their bodies switch to the warning call. Spreading more per-module wrappers would not give the log itself a notion of severity. I still need to check whether the log class already offers Warn or needs it added. If it is added, it should carry the same format-checking annotation as Print, if Print has one, so mismatched arguments still get caught.

The conversion has to be mechanical. Each message keeps its exact text, including the trailing newline, and its argument list in the same order: path.c_str(), error.c_str(), the two int casts for the key counts, and so on. Continuation lines get re-indented to line up with the shorter call. In CPPlayerCar::MountWeapons the shorter call now fits on the if line. Control flow stays untouched. The helpers still return false after their warning, LoadObject still recurses into kFallback, and LoadPartAnimations still returns on a truncated file but continues past a short part.

I should sweep the project for remaining Print(0, ...) calls and decide case by case. Ones that report failures become warnings. Purely informational ones stay as they are. Other files may also need the same treatment beyond the ones I have in mind.

A test should give the loader a missing object description and check two things. First, exactly one warning-level entry comes out, with the path and kFallback substituted into the unchanged text. Second, the fallback is still loaded. Another case is a part-animation file with a part below the key minimum. It should produce a warning naming both counts, and the remaining parts should still load. Finally, a successful load should emit no warning at all.